The block loop's pipeline in the packed vector group runs three stages a stretch apart: detector, compressor and air shelf, then lookahead, limiter and output. A block therefore takes two rounds more than it has stretches, and the stages do not overlap in those rounds. This matters most for short blocks. Every sample also goes through a round of latency between the compressor and the limiter, and for stereo in vectors of eight it is copied in and out of small pair buffers every round. I want the limiter to run in the same round as the compressor, with the output unchanged.

Right now `run` loops `count + 2` rounds over three `stretches`. In round r the detector works on stretch r, the compressor on r - 1 and the limiter on r - 2. The limiter reads the audio path that the previous round wrote, through `previous`/`previousAt`. Its targets are already known at that point, because `finishCompression` computed them a round earlier. That one-round offset between compressor and limiter is the only reason for the third stage. It costs a round of non-overlap per block, and it costs the bookkeeping: `previousAt` in `makeRoomForRound`, the `ends` triple, and eleven `dispatch` cases.

The limiter lags because its targets depend on the audio-path samples of the steps it scales, and those come out of the same pass. Most stretches, though, have no sample above the limiter's certainly-quiet level (`anyOver` false), and there every target is 1. So I can limit speculatively in the compressor's round using targets of 1. Afterwards `finishCompression` computes the real targets. If the stretch turns out to have a loud sample, it redoes the limiting with `loop<false, false, LimiterMode::active>` on the same stretch. To make that redo possible I record, before the round, what limiting starts from: `limiterGain` and, when the lookahead is not the fast windowed one, each ring's positions. Restoring those makes the redo equal to what the old pipeline computed. A gain of exactly 1 with targets of 1 stays 1, so `atRest` versus `active` can now depend only on whether `limiterGain` differs from 1. Inside the round `anyOver` must be false, so the loop picks `stretchOfOnes`. `finishCompression` then sets it for real, and the redo sees the true targets.

There are other ways to get here. One is to keep the three stages and only shrink the pair buffers. Another is to run the limiter as its own pass after each compressor pass. The first keeps the extra round. The second gives up the overlap of the recursions that the single loop exists for. Speculating costs a second limiter pass only on the rare loud stretches, and the cheap case stays fused.

Several edge cases need care. With `written` in place of `previous`, a line whose delay is 0 reads the step's own sample, so the loop must write the audio path before the line reads it. I need to check that ordering in the loop. `makeRoomForRound` now only has to keep `keep` steps of history before `writeAt`, since nothing from the last round is read as "previous" any more. The memmove shrinks to `keep` vectors and `writeAt` resets to `historyLength`. `end.lastAired` is taken from `written` at the compressing stretch's last step. The redo must overwrite the output samples the speculative pass already stored. It must also leave the lookahead rings where a straight pass would have left them.

For paired stereo, the per-round `inputPairs`/`outputPairs` windows with `pairBase` go away. The whole run is paired once into `pairs`, sized `2 * longestRun`, hence the new assert on `numSamples`. Each step's output then overwrites the input pair it has just read, and `unpairOutputs` splits the channels at the end. That is sound because the detector reads two steps ahead, never behind the output. The redo, however, reads the audio path from `written`, not from the pairs, and writes the outputs again. `findTargets` can gather the air-lane pairs from `written` four steps at a time.

Tests should check that the output is bit-identical to the three-stage version across block sizes. That includes blocks shorter than four stretches and sizes that leave a short last stretch, in both mono and paired stereo. The material should mix quiet passages with stretches that cross the limiter's quiet level, so the redo path and its restored gain and ring positions are exercised. It should cover lookahead delays of 0 and nonzero, and cases where `makeRoomForRound` compacts mid-block.